A WAV playback proxy has no checksum inside it. FLAC frames carry a CRC, but a WAV data chunk does not, so a flipped bit in a cached WAV proxy is streamed as if it were good audio. When a WAV proxy is written, the CRC of each block of its data chunk should be recorded beside it, and the launch should hand that record on with the proxy. Pages can then be checked as they are read, and damage is refused instead of played.

Today the playback proxy tests check a path, a kind, and the `contentType` string of that kind. `contentType` is going away from the proxy header. The proxy will now carry what the launch vouches for: an identity and, for WAV only, a shared set of block checksums. So the `contentType` assertions in both tests have to go. The FLAC test should pin that `proxy->blocks` is null, because FLAC frames already carry their own CRCs and nothing extra is kept for them. The WAV test, which covers wide, multichannel sources written as extensible WAV, already reads the file back and compares the bytes from offset 68 onward with the raw little-endian samples. I can reuse that same data slice as the source of truth. Computing `checksumsOf` over it gives the expected checksums.

The test should pin down two things. First, the in-memory `proxy->blocks` is present and equals that expectation. Second, the sidecar on disk, read back through `readChecksumsFile(cache, kDigest, data.size())`, succeeds and matches too. Checking both catches two kinds of drift: between what the writer hands out and what it stores, and between either of those and the bytes actually in the file. I use the data size as the length argument because the stored record belongs to exactly that data chunk. The test file probably needs the block-checksums header included if it does not already have it. Elsewhere, the served-lane tests switch to passing a vouched proxy instead of a bare kind.